When a network device answers raw data and then closes its side of the connection right away, the library drops that answer. A caller who reads later gets nothing, even though the bytes arrived before the close. The library should keep what the device sent before closing and hand it to the next read. It should treat the connection as closed only after that data is consumed, so the next write connects again and reaches the device.

The net port's transmit thread sees FD_CLOSE and logs "#CNetPort::transmitThread : FD_CLOSE request". It probably tears down the socket, and maybe the buffered receive state, as soon as the close is noticed. When a device such as a printer replies "OK 1\n" and hangs up at once, the reply and the close reach the socket almost together. A caller who reads a little later then finds the connection gone and the answer lost. The close has to be ordered after the data: any bytes still pending on the socket, or already buffered, must be drained first. Only then should the port be marked disconnected so the next write reconnects.

I will do this in the close handling, not by telling callers to read sooner. No caller can reliably get in before a fast close, so the race must be fixed in the port. The read path needs a look too: a read after the close has been seen should still return the buffered bytes before it reports the end. Reconnecting on the next write has to keep working once the buffer is empty. Without that, the port would stay stuck after the device's hang-up.

The test uses a simulated net device configured with dataAnswer and dataClose. It writes "job one" and waits 400 ms so the answer and the close have both surely arrived. It then expects Read to return exactly "OK 1\n". After a further pause, it writes "job two" and checks that the device received "job onejob two" over at least two connections. It also checks that the FD_CLOSE log line appears, so the test covers reading after a close and reconnecting.